A pattern rewrite that cannot be made currently still counts as a successful export, and rewritten documents are never compared against hand-checked golden files. A failed rewrite should fail the export and leave the target as it was. The rewrite tests should check their output against the golden files, the way the document tests already do. Both matter because the user asked for the pattern to be gone.

Right now expectGolden is a local helper in the document test file. It compares the written bytes with the golden document. On a mismatch it saves an "actual-" copy in the current directory and reports the first differing line with both texts. I want the rewrite tests to check their results byte for byte against golden documents such as trade-812-rewritten.tqd and trade-cafe-rewritten.tqd. So the helper cannot stay private to one test file.

Rather than copy the helper into the rewrite tests, I'll move it as it is into the shared test-support file. That file already holds goldenPath, readFile, writeFile and linesOf, so the helper fits there. Nothing about how it behaves changes. The document test file loses its local definition and uses the shared one. The shared header probably needs a declaration for it, which I still have to check. A test should then show that the document tests still pass through the shared helper and that the new rewrite golden cases use it.